When the program is installed system-wide, its folder is not writable by ordinary users. Adding an image or an album then fails, because the albums database and the image log are written next to the program. Wanted: when the program folder is read-only, keep a per-user copy of the albums database and the log under the user's data folder (XDG_DATA_HOME/brisklet), and leave the shipped database untouched. A writable program folder should keep working as it does today. A command line that cannot be used (no address, bad UTF-8, control characters) should be refused with a message and create nothing.

Today `launch` takes the command line, the program folder and the desktop, and everything it stores lands in the program folder. The tests' `imageList()` opens `folder.database()` directly, and `FakeDesktop` records the page address and which window opened, but not where the log goes. On a system-wide install, writing to that folder is exactly what fails. The process tests already show a read-only database being reported, so the failure mode is real, just not handled gracefully.

The fix I want is a second launch form that is told whether the program folder is writable, through `ProgramFolderAccess::ReadOnly` or `Writable`. When the folder is read-only, the albums database (`DADIRidu.mdb`) and `Show image log.txt` move to the user's data folder. Under XDG that is `$XDG_DATA_HOME/brisklet`. I prefer passing the access state in over probing the folder inside every store call. It keeps the decision in one place and lets tests force either case without playing with permissions. `AppState` gains an `albumLog` path so the main window uses whichever log was chosen, and the fake desktop records it so tests can check.

The writable case must not regress. After an add and a plain launch, the image lives in the program folder's database, the log path is the program folder's, and no data folder is created under the user's home. In the read-only case, two identical adds must show exactly one message, "This Image is already added.". That proves the second run found the per-user copy and did not start fresh. The shipped database must still list no images afterwards.

Command-line refusals are the other edge. Those cases are an empty address before a mode (" AI", "   FA", " IV", and a bare "IV"), an address that is not valid UTF-8, and one holding a carriage return, newline or tab. The parser should now reject these with a reason. The earlier expectation that " IV" means page view with an empty address has to go. The process tests spell out messages such as "The address on the command line is not valid UTF-8 text." on standard error, prefixed with "Brisklet: ". The key point for launch is ordering. Validation must happen before the user data folder is created or copied into, or a bad command line would leave a stray folder behind in a home directory.

For the tests, I need the user's home to be a throwaway folder. A second `TempProgramFolder` stands for the home, and a `ScopedEnvironment` points `XDG_DATA_HOME` at a "data" folder inside it for each test and restores it afterwards. `imageList` takes a database path so the per-user copy can be read, and the old form forwards to the program folder's database. The refused cases are parameterised, with `caseName` giving readable names despite the odd bytes.

Each refused case should pin down several things. With read-only access it returns nonzero and shows exactly one message titled "Brisklet". It opens no window and saves no URL. The data folder does not exist afterwards. The same command with writable access returns 1 and leaves the image list empty. The parser and process tests probably need matching updates, including the rule that the character before the mode is taken whole however many bytes it spans.